The test hook HISSAN_TEST_NUDGE_PICTURE shifts the chosen picture only one device pixel to the right. That is supposed to show that scripts/compare-outputs.sh notices a digit out of place. One pixel is a weak and unrealistic probe: the script's tolerance may rightly absorb it, or may be tuned just to catch it. I want the nudge to move the picture by an amount that reads as a digit clearly misplaced.

Right now NudgingPrinter::stretchPicture counts pictures down through left_. When the count reaches the N-th picture, it offsets both the left and right edges of the rect by exactly 1 and forwards the call to the wrapped target. The comment describes this as "the least the layout can move it." A one-pixel shift mostly tests anti-aliasing noise, not a misplaced digit. A comparison tolerance sensible enough to ignore rendering jitter could miss it, and that would make the check fail for the wrong reason. I would rather move the picture by a fraction of its own width. Then the shift scales with the device resolution and picture size, and it does not depend on one fixed pixel count. A quarter of the width, (right - left) / 4, is clearly visible but still leaves the picture overlapping where it should be.

The edge case is a very narrow picture, where integer division gives zero. A zero-width rect would do the same, and a wrongly ordered one would give a negative step. So I clamp the step with std::max(1, …), and that needs <algorithm>. Top and bottom stay as they are, and so does the countdown logic. The comment above pictureToNudge has to describe the new distance. The test using this hook should confirm that compare-outputs.sh reports a difference when the nudge is set and stays quiet without it.